The source and tests do not follow the project's formatting style. Trailing comments are padded with several spaces instead of the standard two, and long one-line lambdas run past the line limit. The code should be made consistent with the formatter so that later diffs stay clean and reviewable.

In this file the OnReconcileError handler on main_ is a single-statement lambda that assigns e.Message() to refusal_, and the whole thing sits on one long line. The trailing comment after main_.Next() in OpenFirstPacket has three spaces before the slashes. The other sources have the same drift. Test expectations carry extra-padded comments, some comments are column-aligned in a header, and lambdas such as the raCancel and raRefresh handlers stay on one overlong line. This looks like a formatter pass that was never run, or comments aligned by hand.

I am fixing it by applying the formatter's output rather than editing lines selectively, so every file matches what the tool would produce. The change has to be layout-only. The lambda body, the `row < kPacket` condition and the assignment of body_.OnReconcileError from main_.OnReconcileError all stay as they are. The existing tests should still build and pass unchanged, which shows that behaviour did not move.